The demo server's `sa` login should have no password, as a stock MSDE install does. The engine tests still log in as `sa` with "demo". They need to use an empty password, or they fail once the demo data drops the password.

The tests call `Connect("sa", "demo", ...)` everywhere. This happens in the fixture `SetUp`, in the ODBC test's default argument, and in the login-failure test in this file that checks database refusals. Since `sa` in the demo data probably no longer carries a password, each of these calls would fail with 18456-style login errors instead of the errors under test. In this test that matters most: it expects exactly 924 then 4060 for the single-user Hurtownia, and a single "Cannot open database requested in login 'Brak'" error. A wrong password would leave a different error set. Switching to `""` keeps these assertions about database refusal and stops them depending on credentials.

The rest of the suite has to follow the same rule. The login-list test now expects a NULL password hash for `sa`. It moves the "a hash, never the password" check to `kasa1`, which still has a password.